When a WAV write fails partway, for example because a file size limit is hit, the file can keep stray bytes beyond the frames its header describes, and finishing the file does not report that it is incomplete. The file should hold exactly the described frames, and finishing should report failure.

Today the WAV writer test for a failed write checks the three write results, that the first 104 bytes match a header describing 200 data bytes, and that the file is at least as long as that header. So a partly written block can leave bytes after the last described frame, and readers would see a data chunk whose size disagrees with the file length. I want the file to end exactly at header plus the 200 described bytes. I also want the finish step to return false once any block has failed, because a caller who only checks the final result should learn that the file is short.

Shortening the header to match whatever bytes reached the disk is probably not the right fix. A partial frame would still be left behind. The header is also the part that only gets rewritten when the file is finished. Instead, the file should be cut back to the last complete described frame, and the failure should be remembered so that finishing can report it. The base writer now has a failed-write flag and a finish hook. The AIFF and AIFC writers probably need the same truncation, since their tests change alongside this one. The test should pin down the exact file length, the header bytes, and that the finished result is false after the second and third writes fail.